`tesselink --play MAP` can only show a still picture, a video file or the lineup. There is no way to feed a single map from a live source: a V4L2 capture device, a network stream (SRT, RTMP, RTSP, UDP, RTP) or a region of an X11 desktop. Anyone projecting live input has to go through a show file, and even then the live case only ends with "live sources are not built in".

`--play` should accept `--source SOURCE` as a fourth source, exclusive with the other three. A malformed address should fail at once with a usage error. While nothing arrives, the map should show a "No signal" card and keep trying the source.

In `Interpret`, the Play case allows `picture`, `video`, `loop`, `screen`, `at`, `cover`, `stats` and `clock`. It counts `--picture`, `--video` and `PlayLineup` and fails if more than one is given. For a plain map it falls back to `PlayUsage` when none of the three is present. For a `.show` path it rejects each per-map option because the show file carries them. It also rejects `--clock` with a picture or the lineup. The play runner already knows a `ShowSource::Kind::Live`, but only to fail with "live sources are not built in". Nothing on the command line produces that kind for a single map. The missing piece here is the option, its place in the exclusivity rules, and the help and usage texts.

I am adding a `source` option that takes a SOURCE value. Its help names the accepted forms: v4l2:/dev/videoN, srt://, rtmp://, rtsp://, udp://, rtp:// and desktop:SCREEN[,X,Y,W,H] for X11. The help also says that without a signal the map shows the "No signal" card and the source is reopened every second. `CommandLine` gets a `Source` string, and `SingleMapShow` maps a non-empty one to `Kind::Live`. The runner then has to build a `LiveSource` and hand it to a new `PlayLive` on the player. The player also needs a tick for reopening and a kept frame for repaints. Those pieces live in other files and still need their own care.

I could overload `--video` with URLs and device paths. I am not doing that. A video is opened once, and a failed open is fatal. `--loop` and `--clock` mean nothing for a stream. A live source, by contrast, must survive being absent and come back when it appears. Keeping it a separate kind keeps those rules apart.

I check the address syntax in `Interpret` by calling `ParseLiveSourceAddress` with `LiveSourceEnvironment::Current()`. The parser's own reason becomes the failure message. That way a typo such as a wrong scheme is a usage error straight away, rather than a "No signal" card retried forever. I deliberately do not probe whether anything answers there. A camera or stream that is not up yet is the normal case the retry loop exists for. The runner parses the address again before playing. That second parse is what validates a show file's live source, and there it fails as `ExitFailed`, not `ExitUsage`.

Several edge cases follow from the existing rules. The exclusivity count gains `isSet("source")`, and its message lists all four options. The "no source given" check also requires `line.Source` to be empty before falling to `PlayUsage`. `--source` joins the options refused alongside a `.show` file. `--clock` with `--source` is refused with the existing "goes with a video" message. `--loop --source` is already caught by the rule that `--loop` needs `--video`. `--source ""` probably fails inside the address parser before the usage check is reached, which is acceptable. The usage lines in `Usages` and `PlayUsage` both gain `| --source SOURCE`. I rewrap the long usage line so the `--screen` option moves to the continuation line.

Tests should pin down several things. Each accepted address form should parse. A bad address should exit with the parser's reason as a usage error. `--source` combined with `--picture`, `--video` or `--lineup` should give the four-way message. `--source` with a `.show` map should be rejected as the show's own option. `--clock` with `--source` should be rejected. `--play MAP` with no source at all should still print `PlayUsage`. An end-to-end check could start `--play MAP --source` against an address with nothing behind it. It would confirm the program runs and shows the card instead of exiting.